The NE row reader and the current-NE lookup reach the cabinet data through a process-wide global pointer, and that global is going away. They should work against the desktop instance their caller already owns, so state is explicit. Several desktops, or test fixtures, could then each have their own data without touching shared state.

Today TNERows::Read() refreshes Cab_Data->NESearch1 and hands that table to the table-based overload. LocateCurrentNE(id) locates "ID;stop_time" with {id, 0.0} on Cab_Data->NESearch. Both depend on the global Cab_Data, which TCab_Data no longer sets or clears. TCab_Data now takes a TDesktop in its constructor, so the cabinet data belongs to a desktop object. I could look up some new singleton accessor, but that would only rename the global. Instead I pass a TDesktop& into both functions and go through desk.Data(). That matches how the Cabinets and NECommands callers are already being reworked to thread desk through. The Read(TTable&) overload needs no desktop and stays as it is.

The header has to change both signatures the same way, and every caller needs updating. Cabinets and NECommands do that as part of the same rework, but other callers still need a look. The behaviour should not change. A test should pin that down: Read(desk) refreshes NESearch1 before reading it, and LocateCurrentNE(desk, id) finds only the row whose stop_time is 0, on that desk's own NESearch.